The time and date template stores each carry their own copy of the same load-and-recover sequence: ensure the file exists, read it, replace a damaged file with the factory copy, fall back to the factory resource. Keep one shared implementation so fixes cannot drift between the two copies.

Today MkTimeTemplateStore::load and MkDateTemplateStore::load do the same four steps. Each calls MkTemplateFile::ensure to get a path and tries read on it. If that fails, it logs a warning, and if the file exists it tries MkTemplateFile::replaceDamaged and reads again. As a last resort it reads the factory resource. The only real differences are the resource path, the warning text and which store's read is called. I want to move this sequence into MkTemplateFile and pass the store-specific read in as a std::function. Subclassing, or giving the stores a common interface, would be heavier than this small helper needs. The callback keeps read private to each store.

One visible change is that the warning becomes the generic "template file unreadable or damaged:" followed by the path. The path still tells the two stores apart. The order of attempts and the QFile::exists guard must stay exactly as they are. The header needs the declaration and an include of functional. A test should pin down the fallback chain: a damaged file gets replaced and is then read, and if replacement fails the factory templates still load.